A rating row on the sheet or on the ritual dialog keeps its value only as Tag text. Its picture is a separate bitmap name that each caller picks and keeps in step by hand. The conversion code elsewhere has to parse the value back out of the Tag, and the click-to-value rule exists only inside the rituals dialog. I want a rating row to own its value and its picture family. It should show the right picture for any value and say what value a click gives. The Tag should stay only as a mirror of the value for the sheet's design.

Today DotRow stores two strings. m_tag is set through setTag, which also sets the accessible description. m_picture is set through setPicture with a file name such as "CHECK00.bmp". Callers keep the two in step: the sheet builder passes kEmptyDots, and the rituals dialog goes through mdlConvertions::Set_PathDots with the global PathKind. pathDotValue in the rituals dialog reads the old value back from the tag with numbers::leadingNumber. The root problem is that value, tag and picture are three things kept in step outside the widget.

I'll make the row hold an int value and a Family, and derive both tag and picture from them. setValue(value, blankTag) writes the tag, " 3" when blankTag is set, as an advantage click leaves it, and plain "0" for zero. It sets the description from the trimmed tag and computes the picture with ratings::pictureName. setFamily recomputes the picture for the current value, so the order of the two calls doesn't matter. The default family is Check, which matches the old empty-dots default. I'd rather do this than keep setPicture with a helper beside it, because the row then can't show a picture that disagrees with its value. Nothing reads the Tag back any more.

The click rule moves into the row as clickedValue. dotWidth is tenDotWidth()/10, and x/dotWidth+1 is clamped to 1 to 10. A click on dot 1 of a row already showing 1 gives 0. Unlike pathDotValue, which forced the width to at least 1, a row whose tenDotWidth() is under ten pixels now returns nullopt so callers ignore the click. In the rituals dialog, rows get Family::GCheck, it takes a Session and a BitmapStore, and setValue replaces Set_PathDots. dotRow takes a Family. Tests should pin down the blank-tag form and the zero rule, picture names after setFamily and setValue in either order, and clickedValue at the clamp bounds, the 1-to-0 toggle, half-width rows and the too-narrow case.